An open serial port cannot have its line settings changed. The line is set only when the port is opened, so changing the rate, data bits, parity or stop bits means closing and reopening it. The wanted outcome is to change any subset of these on a live port while the rest stay as the port has them. The call should also succeed on a pseudo-terminal when mark or space parity is asked for.

Today the only path is applySettings in an anonymous namespace, which open calls once with a full LineSettings. It runs cfmakeraw, then writes the data bits, parity and stop bits from that struct unconditionally, so it cannot express "leave this alone". I'll make it public, taking a change whose fields are optional (baud 0 meaning keep the rate). I'll save the CSIZE, CSTOPB and parity bits before cfmakeraw and restore them afterward, then override only the fields that are given. Open then goes through the same function with every field filled, so there is one code path.

Pseudo-terminals have no mark or space parity, and the kernel may refuse it. If tcsetattr fails with CMSPAR set on a /dev/pts device, I'll restore the old parity and retry, so the call still reports success. An unsupported rate still fails. The test should check that a rate change keeps the stop bits and that a stop-bit change keeps the rate. It should also check that mark parity on a pty returns true and that a rate of 12345 returns false.